The command-line bench driver for the compare, sort and affix tools no longer fits the list library. The library now takes lines as views over a read text, names compare actions and sort orders instead of taking bare integers, and returns plain lines or text rather than line-list objects. The driver should keep its command-line interface, with numeric action and mode arguments, and still report the same figures and write each result file. An unknown compare action should still be refused with the same message and exit status, so that bench runs keep working and stay comparable.

Today each command reads its inputs with bench::readList into lists::LineList and hands the integer action or mode straight to the library. compareLists returns an optional that is empty for a bad action. The figures use LineList::Count(), and writeResult takes a LineList. The library now has lists::CompareAction and lists::SortOrder, compareLists and sortLines work on line views and return lines, and lists::joinLines turns those lines back into text. The window bench already reads its inputs through a bench::List object with text and lines members, so this driver should use that too.

For compare I need to map the number given on the command line to an enum. I'll use a constexpr table in the same order the tests use: OnlyInFirst, OnlyInSecond, InBoth, InOnlyOne. The library can no longer reject a bad index, so the driver has to do that check itself. I'll test action < 0 || action > 3 before indexing the table, printing the same "no such action: %d" message and returning 2. The check also moves ahead of reading the files. A bad action then fails before any input is loaded, where before the lists were read and compared first. The result is the same, but the read and compute laps are no longer taken on that path, which doesn't matter because no figures are printed there.

For sort, the old library treated 0 as plain order and any other index, including -1 and 2, as reversed. The removed sort test cases confirm that behaviour. To keep it I'll map mode == 0 to SortOrder::Text and everything else to ReversedText, rather than rejecting unknown modes, which would be a change in behaviour. The "mode" figure still prints the raw number.

Affix now returns the joined text directly as a std::string, so there is no result line list to count. Each input line gets exactly one prefixed and suffixed output line, so I'll report lines_out as the input count. It would be worth checking that addAffixes really yields one line per input line, including for an empty input. In compare and sort the result is a vector, so lines_out becomes result.size(), and writeResult gets joinLines of it. I also want compute_lines_per_s to divide a double by compute.wall explicitly instead of relying on an integer Count() being promoted. For compare I'll sum the two sizes before casting to long long.

One edge case is line endings. The old LineList text ended each result line with CR LF. The compare test now expects joinLines to give "x\ny\n", so result files probably change to LF endings. Anything that diffs bench outputs against older files needs a look. The final-break rule comes from splitLines, since "x\n" gives one line, so counts for inputs that end in a break should stay the same. writeResult must accept a string, and the window bench already passes one, but its declaration in the support header still needs checking.

A test or bench check should cover several things. A compare action of 4 or -1 should give exit status 2 and the message. Sort should give reversed order for mode 1 and for any nonzero mode. lines_in and lines_out should match for affix. And a result file should contain the joined lines, each ending with a break.